Parsing a source file today builds the entire parse tree for the whole file before any of it is turned into the syntax tree. For a file with many modules, that means every node of every item sits in memory at once, only to be walked and thrown away afterwards. I want the parser to hand each top-level item of a file to the builder as soon as it is parsed, and to keep no more than one item's nodes at a time. Results must stay exactly the same: the same tree, the same diagnostics and the same syntax errors.

Right now `GrammarParser::parse` calls `grammar().parse` with an entry rule and either returns a `ParseTree` that owns the whole `peg::Tree`, or turns the `peg::Error` into a `SyntaxError` field by field. The caller parses `Rule::file` and then walks the one file node's children. The engine is gaining an overload that takes a `peg::NodeSink` and calls `take(tree, index)` for each child of the entry's node, plus `reset()` when it gives up on a run and starts over. That happens when the generated parser has already handed items over and then fails or goes past a bound, after which the interpreter runs again. I need a way to get those nodes to the syntax layer, which deals in `ParseNode`s over a `ParseTree` rather than raw engine trees.

I will add `GrammarParser::parse_file(text, base, FileItemSink&)`, which returns an optional `SyntaxError`. Inside, a private adapter implements `peg::NodeSink`. It holds a `ParseTree` built from an empty tree, the text and the base. On each `take` it swaps the engine's tree into that view, calls `item` with a `ParseNode` at the given index, and swaps the tree back. The swap back lives in a small guard's destructor, so the engine gets its working space back even if the sink throws. Swapping costs nothing and means no copy. Copying each subtree into a fresh `ParseTree` would be the obvious alternative, but it would put the allocation churn this work is meant to remove back in. The catch is that a `ParseNode` is only valid during the `item` call, so sinks must not hold on to it. `reset` is passed straight through, so a builder can drop what it built.

The error conversion moves into a shared `to_syntax_error` that both `parse` and `parse_file` use, so the two paths cannot drift apart. On success the returned tree holds only the file node, which `parse_file` has no further use for, so it returns `nullopt`.

The builder in the source parser has to implement `FileItemSink` and undo its partial work on `reset`. Tests should check that a parse with a sink produces the same errors as one without. On success, the items handed over must equal the whole tree's root children, and the tree left behind must hold only the root. The tests should also cover texts that fail or nest too deep in a later item, so that the reset path actually runs.